The NTFS attribute classes mix two naming conventions. The parse helpers are still called TAttributeHeader and TParseContext, and the members carry the old F-prefix style: FFlags, FCompressionUnit, FInitializedSize, FParentRef and the like. Newer code names types without the T prefix and members in camelCase with a trailing underscore. For the non-resident and file-name attributes, the header and parse-context types and the members these classes own themselves should follow the newer style. Behaviour must not change at all. The point is to make the code easier to read and to keep new code from copying the old names.

TNTFS_NONRESIDENT_ATTRIBUTE is built from a const TAttributeHeader& and a TParseContext&. The constructor copies flags and the compression unit out of the header. For the first extent it clamps the data size to StreamSizeLimit and the initialized size to that clamped data size. It notes damage for an unexpected compression unit and decodes the run list when undelete support is on. Its own state lives in FPart, FAllParts, FInitializedSize, FFlags, FCompressionUnit, FHasParts, FDamaged and FUnreadable. The file-name attribute uses the same header and context types and keeps FParentRef, FTimes (of nested type TTimes), FNameLength and FNarrow. None of this is broken. The names simply don't match the newer convention, so every reader has to switch styles between files.

The header and context types are shared, so I rename them to AttributeHeader and ParseContext everywhere they appear in one pass. That covers the constructor signatures, StreamSizeLimit, and the file-name attribute's Create, Valid and NameSpaceOf. Any other attribute class or the record parser that takes these types probably needs the same change, and I still need to look for them. Only members that each class owns outright get the trailing-underscore form. FQuality, FNameSpace and FFileFlags stay as they are. FDataLen also stays, because it is inherited from the TNTFS_ATTRIBUTE base, and renaming base members would spread into every subclass. The T-prefixed class names stay as well, since they are the public surface other code spells out. The nested TTimes can become Times because it is private.

The risky spots are the ones that reach into another object: TakeStreamFacts copies initializedSize_, flags_ and compressionUnit_ from another extent, and DataRunParts reads hasParts_, allParts_ and part_. These must name the same fields they named before. Member initializer order also has to stay unchanged. The renamed fields keep their declaration order, so initializing flags_ and compressionUnit_ in the constructor's init list behaves exactly as before. Damage messages, the 0x00FF and 0x4000 flag masks and the kCompressionUnit comparison stay untouched.

This is a pure rename, so the compiler catches any reference I miss. The existing tests should pass unchanged. If a test pins anything, it should be the unchanged observable behaviour: Compressed, Encrypted and InitializedSize for a parsed non-resident header, the exact damage-note text for an oversized stream or an odd compression unit, and ParentRefNr, ParentSeqNr and the time getters on a file-name attribute built with and without keepTimes.